When a query runs in NTP interleaved mode, the printed report does not say whether that exchange actually used interleaved timestamps. Users of a run that mixes both kinds of exchange cannot tell them apart. Reports made in interleaved mode should carry a line, in Chinese and in English, saying yes or no before the closing rule.

The dictionary struct holds one format string per report line. That runs from the header through Delay, Offset and the Finish rule, each with a Chinese and an English catalogue entry. Nothing in it can express whether an exchange used interleaved timestamps. I am adding an Interleaved line with a single %s slot, plus Yes and No words, to both kZhCN and kEnUS. The Chinese entry gets the English term in parentheses, matching the other Chinese lines. I prefer separate Yes/No entries to two whole variants of the line, because the report builder can then fill one format with whichever word applies.

The report builder still needs to add this line only when it is asked to state the mode, so ordinary reports keep exactly their current lines. The stats parser probably has to accept reports both with and without this extra line, in either language. A test should mix both forms and both languages in one log, including a report that is cut off, and check that the interleaved line sits just before Finish.